The editor test helpers stop compiling once the framework, editor and instrument code moves out of the global namespace into the nested orv namespaces. The helpers still name parameters, mouse modifiers, bitmap strips, in-memory bitmaps and VST opcodes as if they were global. The fixture should build against the namespaced code and behave exactly as it does today: same parameter setup, same mouse helpers, same solid-colour strips and same recorded edit lines. The namespacing work cannot land until the test suite builds again.

This helper header lives in namespace editortest. It builds a test plugin whose constructor replaces the mode and bipolar parameters with fresh Parameter objects. It also provides LeftButton and RightButton, which return MouseModifiers. EditorFixture makes BitmapStrip objects backed by RasterMemBitmap images that it keeps alive, passes mouse events through to ScriptedGraphics, and turns the host's recorded calls into lines like "begin %d", "end %d" and "automate %d %.3f" by comparing opcodes against vst::audioMasterBeginEdit and the related constants. All of these names are written bare, so they only resolve while those types sit at global scope and vst is a top-level namespace.

That assumption no longer holds. Synth and the Orv controls are moving into orv::instrument. Their code now refers to framework::VstPlugin, framework::Parameter, framework::SerialBuffer and framework::vst::HostCallback, and to editor::BitmapStrip, editor::MouseModifiers, editor::ContactControl and editor::kBlendNone. So Parameter and the vst namespace now belong to orv::framework, and MouseModifiers, BitmapStrip and RasterMemBitmap belong to orv::editor. The sibling fixture for the instrument is already being updated the same way, using orv::instrument::ORV, orv::framework::vst::effOpen and orv::editor::MouseModifiers.

I could put a using-directive for orv::editor and orv::framework at the top of editortest. That would be a shorter edit, but this is a header that every editor test includes. A directive would push both namespaces into each including file and could make names clash between framework and editor, or with test-side names. Namespace aliases are another option, but the sibling fixture spells out full names, and I want the two test helpers to read alike. So I write each use fully qualified: orv::framework::Parameter, orv::framework::vst::audioMaster*, orv::editor::MouseModifiers, orv::editor::BitmapStrip and orv::editor::RasterMemBitmap. The edit is wordier, but each name says plainly where it comes from, and nothing leaks to the files that include the header.

A few places need care. LeftButton appears as the default argument in Press, DragTo and Release, so its return type and those parameter types have to match exactly. The BitmapStrip is built with aggregate-style braces from an image pointer, width, total height, frame count and false. Only the type name changes, not the order of the fields. The images member is a vector of unique_ptr to RasterMemBitmap and must use the same qualified type as the make_unique call in Strip. The mode and bipolar parameters still get assigned a default-constructed Parameter before being redefined, and only the spelling of the type changes. Names that stay unqualified, such as ScriptedGraphics, hosttest::HostCall, FrameColour and the plugin base the test class derives from, probably belong to test code or still resolve. I still need to check each one against where it is declared after the move.

Outside this header, any editor test that writes these types bare will break the same way and needs the same qualification. That includes tests that build MouseModifiers by hand or compare opcodes. I will search the editor tests for bare uses rather than assume they are all gone.

No behaviour is meant to change, so the tests should show that nothing moved. The whole editor suite should compile and pass with the fixture unchanged in effect. The edit-line strings should come out identical, including the "%.3f" formatting of automate values. The mode parameter should still list its four display texts, "Off", "Once", "One Shot" and "Swing". The bipolar parameter should still run from -1.0 to 1.0 with negateDisplay set. Pixel reads from strips should still return the expected FrameColour for each frame.